Knowledge-base files saved as plain UTF-8 are read as if they were Windows-1251, so their Cyrillic comes out as mojibake. Plain files that are UTF-8 should be recognised and converted to Windows-1251, and existing 1251 files must keep reading as before.

Today parseKnowledgeFile tries readRtf and, failing that, splits the raw bytes into plain lines, which the engine treats as Windows-1251. A file saved as UTF-8, as modern editors do by default, gets its multi-byte sequences read as pairs of 1251 letters. I want a helper in the plain-text header that decides whether a text is UTF-8 and, if so, converts it with utf8ToCp1251, using '?' for what 1251 cannot hold. The decision is heuristic. A leading byte order mark settles it, and the mark itself is dropped. Pure ASCII reads the same either way, so it stays on the plain path. Otherwise the text counts as UTF-8 only if it is valid UTF-8 throughout. Real 1251 Cyrillic is practically never valid UTF-8, so the rule is unlikely to misfire.

I considered asking the user for the encoding, but detection needs no new option. To keep the check cheap I skip the ASCII prefix and call firstInvalidUtf8, which stops at the first bad byte. The knowledge-file reader needs to report which path it took so that a checker can see it. The fuzzer should pin down the rule exactly: UTF-8 is chosen iff there is a BOM or valid non-ASCII UTF-8. It should also check that the lines equal the split of the converted text, and that their total size stays within the input size.